Reading a config with many expressions and config params looks up the calling thread's stack floor again for every value. The floor does not change while one reading runs on its thread. Each reading should find it once and reuse it, so large configs do not pay for repeated lookups.

Today `Reading::expr` calls `parse_expr` or `check_expr` with only the node and diagnostics. Those functions presumably fetch the thread's stack floor themselves for their nesting guard. `parse_config_param_at` calls `thread::stack_floor()` directly on every call to feed `nesting_fault`. A reader of many values therefore repeats the same lookup over and over. Since a `Reading` is built and used on one thread, I can capture the floor once as a default-initialised `stack_floor` member. I then pass it to new `parse_expr` and `check_expr` overloads that take the floor, and use `in.stack_floor` in `parse_config_param_at`.

The default member initialiser keeps existing aggregate construction of `Reading` working. The old two-argument overloads stay for single-value callers. The assumption I must keep true is that a `Reading` never moves to another thread. Otherwise the floor would be wrong and depth guarding could misfire. I note that in a comment. Tests should pin that deep nesting still yields the same nesting diagnostic through both the expression path and config params.